The LAN entry-to-result benchmark sometimes cannot find the network-namespace harness script when the project is built through a compiler cache. The script path is derived from the source file's location, and that location can arrive relative to the build folder. The benchmark should locate the harness reliably in such builds. Its header comment should also state the tightened goal for two clients: median at most 1 ms.

Right now the harness path comes from QFileInfo applied to __FILE__, taking its absolutePath and appending the relative path to tests/net/netns_harness.sh. When a compiler cache passes the compiler a source path relative to the build folder, __FILE__ is relative too. QFileInfo then resolves it against the process's current working directory, and that probably isn't the build folder when the benchmark is started from elsewhere, so the script goes missing. The program binary lies in the build folder, so I resolve __FILE__ against QCoreApplication::applicationDirPath() through QDir::filePath. An absolute __FILE__ passes through QDir::filePath unchanged, so ordinary builds keep working. For that I need the QDir include.

I could change the working directory instead, but that would affect the child processes. I could embed the source dir at configure time, but that needs build-system changes. A check should run the benchmark from a directory other than the build folder in a cached build and confirm the harness starts for both 2 and 8 players. I'm also updating the header's goal for two clients to "at most 1 ms".